When the window opens on the device list, it still pays for style sheets on header widgets that are hidden there: the navigation buttons, the icon buttons and the pairing button. Setting a style sheet matches its rules and decodes the pictures it names right away, which slows the first paint for widgets that may never show. The styling work should wait until such a widget is actually shown. A style sheet set on the widget in the meantime must not be overwritten.

Today Dialog::styleHeader calls setStyleSheet directly on ButtonMain_2 to ButtonMain_4, toolButton to toolButton_3 and toolButton_4. Qt resolves the sheet at once, including loading the url() images, even though these widgets are hidden on the device list, the first page shown. I want a helper next to runAfterFirstPaint in this header. If the widget is visible to its window, it applies the sheet immediately. Otherwise it parks the sheet in a child object that filters the widget's Show event. I use an event filter rather than deferring to first paint because a widget may never show at all.

There are edge cases. A second call before the show replaces the parked sheet, so the last request wins. A call on a visible widget drops any parked sheet and applies at once. If something sets the widget's own sheet before it shows, that newer sheet stays, so on Show I compare against the sheet recorded at parking time. A data-driven test should pin down all three of these cases.